The general configuration screen can't be opened from the main window in this build: it falls back to the base behaviour even when the PDV data module is available. Users need it to set up the fiscal printer (ECF) model and serial port for the till.

TelasPrograma today overrides only the till, the cash opening and closing, the fiscal options screens, and the data import. The general configuration request therefore goes straight to TelasPrincipal::CriaConfiguraGeral, which is probably the "não disponível" answer. I want TelasPrograma to override CriaConfiguraGeral, declared in the header, and to build Tger_configura_geral with dtmPDV and a ServicosConfiguraGeral. If dtmPDV is null, it should still defer to the base class so nothing breaks before the data module exists. I also update the header comment to list the general configuration screen.

The services struct carries the ECF model names from Nomes_Modelos_Ecf(). For the ports, I filter libAcbrEcf().portas() to the entries that start with "/dev/tty", since the window adds the fixed names itself. The scale isn't part of this build, so lePesoBalanca stays empty. The screen must handle that empty callback, and I still need to check that it does. A test should cover three things: the null-dtmPDV fallback, that non-tty ports are dropped, and that the model list reaches the window.